When the caller passes no precomputed lighting, render_group builds its own lighting lazily through an optional in the middle of the function. I want the fallback handled once, up front, so the rest of the routine can always assume prepared lighting exists. Rendering output must not change.

Right now render_group declares a std::optional<Lighting> named own and binds the reference light to either *s.prepared or own.emplace(s). That works, but it puts an ownership detail deep in the body and drags in the optional header for one line. I would rather keep the body uniform: it should only ever read from s.prepared. So at the top, if s.prepared is null, I build a local Lighting from s, copy the Setup into a new value, point its prepared at the local, recurse once with that copy, and return. The recursion is bounded because the copy always has prepared set. After that, light is simply *s.prepared and the <optional> include can go.

The Lighting is still built from the original s, so the values match the old emplace path. The early return now comes before the Raster usability and empty-group checks, so an unusable target or empty group builds a Lighting it never uses. That wastes some work but the output is the same. Copying Setup has to be cheap and well defined, which I still need to check. A test should render the same group once with prepared null and once with a caller-built Lighting and confirm identical pixels and bounds.